The device-list sorting test only checks the first row after sorting by the MAC column. It never checks the list's initial "as found" order or the second row after an ascending sort. A sort that puts only the smallest entry first and scrambles the rest would still pass. The test should pin those rows down too.

The test fills `LvDevList` with `Units` discovered devices, then clicks the header of column 1 twice. After the first click it checks only that `topLevelItem(0)` shows 02:50:43:00:00:00. After the second click it checks the first row, 02:50:43:00:03:E7, and the last row, 02:50:43:00:00:00. Nothing confirms the order before any sort. Nothing confirms that the ascending sort orders the items after the first one. A comparator that compared strings wrongly, or only moved the minimum to the top, would still satisfy the assertions.

I'll add a check before the first click that row 1 still reads "unit-0919" in column 0. That pins the unsorted insertion order. If the widget sorted on insert, this check would catch it. It depends on how the test populates names, so it needs a look against the setup code. After the ascending click I'll also assert that row 1 is 02:50:43:00:00:01. That shows the neighbouring entries are in order, not just the extremes. No production code needs to change for this.